The window tests can't check what a top-level window looks like once a real window manager (openbox) is running. They can't see where the frame lands, whether the client area really shows the right colour, or what the X server reports for a window's geometry. A failing geometry assertion also prints raw bytes, not readable rectangles. The test support should let tests paint windows in chosen colours, read the screen back, compare X frame and client geometry with the layer's own records, and save screenshots. That way frame, maximise/restore and activation behaviour under a window manager can be pinned down.

Today the shared test header gives one window class, TestWindow. Its procedure records every message except paint into the journal and then defers to defaultProcedure. makeTopLevel and makeChild always create that class. Tests can check messages and the layer's own idea of rectangles, but nothing ties those to what X actually shows. Under a window manager that is exactly where things go wrong: frame extents, maximise and unmaximise, and deiconify all move the real window without us deciding it. The work on adopting window-manager geometry in the top-level code and on remembering the last deactivated window needs tests that look at the X side.

First I want readable failures. gtest falls back to dumping bytes for Rect, Point and Size. I'll put PrintTo overloads in qelto::platform so argument-dependent lookup finds them for EXPECT_EQ on rectangles. For journal-based failures, a journalText helper formats each entry as window, hex id and the two parameters, using snprintf into a small buffer.

Second, visible content. I'll add a colourProcedure that, on paint, treats the first parameter as a cairo_t and fills it with the 0xRRGGBB value kept in the window's data slot. Every other message goes through recordingProcedure, so the journal still fills. It gets registered twice: ColourWindow with double-click style, and SingleClicks with no class style, so click tests can compare the two. makeTopLevel and makeChild gain a colour argument defaulting to 0 and choose the colour class when it is non-zero. makeChild can also take an explicit class name. Colour 0 therefore means the plain TestWindow, and makeChild callers wanting black must pass a class explicitly. That is acceptable for tests.

Third, reading the screen. screenPixel syncs the display and grabs a 1×1 pixbuf from the root window. If the grab fails it returns 0xFFFFFFFF, which no 24-bit colour can equal, so waitForPixel simply times out instead of matching falsely. waitForPixel wraps it in pumpUntil, because painting and compositing are asynchronous.

Fourth, X geometry. xClientGeometry reads the attributes of the window's own X id and translates its origin to root coordinates. xFrameGeometry walks XQueryTree parents until the parent is the root. That window is either the window manager's frame or the window itself when it is undecorated. It adds twice the border width so the rectangle covers the outer edge. xViewable checks map_state is IsViewable so tests can wait for mapping. All of these need gdk/gdkx.h and Xlib, so the includes grow, along with cstdio, cstdlib and ostream for the helpers.

Finally, testOutputDir builds a test-output folder under QELTO_BINARY_DIR, or the current directory if that variable is unset, and creates it, giving screenshots a place to go. The window-manager test file should pin down several things. A framed window's outer rectangle must equal the X frame, with the client area inset below a caption. One move must produce exactly one move and one size message. Undecorated windows must sit exactly at the requested rectangle. Dropping the frame to cover the screen and restoring it must return to the saved bounds. Since every check races the window manager, tests should always wait until the geometries agree rather than assert immediately.